The ".tga" name check used when listing a directory exists twice, once per platform, written in different ways. Windows checks the wide name and POSIX checks the byte name. We want one shared, declared check that both listings use. It should match ".tga" in any letter case, never read before the start of a short name, and be testable on its own.

Today the Windows listing filters each found wide name with a local endsWithTga, using wcslen and _wcsicmp on the last four characters. Only after that does it convert the name to UTF-8 for the entry. The POSIX side has its own endsWithTgaAnyCase on the char name, which folds with | 0x20. Both check the length first. Still, two private copies can drift apart, and neither can be reached by a test. So I am declaring nameEndsWithTga(const char*) in the header next to TgaListing, with a comment saying nothing before the name is read. Both platform files will call it. Its body still needs a home in shared code. On Windows I convert the name once with toUtf8, test that string, and then move it into the DirectoryEntry. This avoids a second conversion and keeps one check on both sides.

The test pins the edge cases: the empty name, names of one to three characters, ".tga" alone, mixed case, a trailing extra character, and an underscore in place of the dot. Each name is copied into a heap buffer of exactly its size, so a sanitizer build catches any read before the start.